When a peer's chain is set aside, the node can still be reported as behind as soon as that peer claims a new, higher tip. A failing peer can therefore keep the node from counting as caught up indefinitely. A peer that failed recently should not hold the node back for a while, though its new claims may still be tried.

Today `catch_up` skips a peer only while `still_refused` matches its exact claim. Any claim above our height goes into `ahead`. The final `out.behind` check excludes only a claim equal to `pm.refused`. So a peer that advances its tip after a refusal is back in `ahead` and counts as behind again. Extending `refused` to cover every claim would be too strict, because the peer may really have moved on and should stay a candidate. Instead, `PeerMemo` gets a `last_refused` time, set in `refuse`. For `kDistrust` (ten minutes) after that, the peer's claims still go to `candidates` but not to `ahead`. The check is strictly "more than" the window.

With trust decided up front, the final `behind` check becomes a plain height comparison. I also drop the early `out.behind` assignment, since it is overwritten anyway. One edge case: a claim refused during this tick still counts toward `behind` in that tick, and only stops counting from the next tick. Tests should pin this down. A refused peer that then claims higher must not make the node behind, yet must still be tried as a candidate. After the window passes it counts again. A refusal in the current tick still leaves `behind` true for that tick.